When the tab strip holds more tabs than fit, PaintStrip still calls DrawTab for every visible, unselected tab. That includes tabs that begin beyond the strip's right edge, which produce no visible output but still pay the cost of creating pens and other drawing setup. Repaints should skip this useless work.

Right now the loop over m_tabs in PaintStrip draws every tab that is not TK_HIDDEN and not selected. It uses the bold or regular label font depending on m_bMarked. The selected tab is drawn afterwards so it lies on top of its neighbours. Nothing in that loop checks position. A tab whose m_rcShape.left is at or past the strip width W still runs DrawTab in full, including pen creation, and all of its output is clipped. With many tabs this cost adds up on every repaint. My fix is to add one more condition to the existing loop test: skip tabs whose left edge is not less than W.

I test only the left edge, not full overlap. A tab that starts inside the strip and runs past it is still partly visible, so it must still be drawn. I don't add a matching check on the left side, because whether tabs can start at negative x (scrolled) still needs a look. I leave the separate drawing of the selected tab unchanged, so it is drawn even if it sits off-screen. A test should confirm that tabs starting at or beyond W are never passed to DrawTab, and that a tab straddling W still is.